The command-line tool's help text only offers ODR and Mean as estimation algorithms, for both measure and demo. The plug-in is gaining a third choice, Adaptive, which also produces a 95 % confidence band around the curve. Users of the CLI need to learn from the help that Adaptive exists, that it is the one that gives a band, and that with Adaptive the CSV has two more columns for the band's edges. Otherwise the option stays hidden, and the wider CSV comes as a surprise to anyone parsing it.

helpText returns a fixed string per Command. Measure currently lists "--algorithm=ODR|Mean" with default Mean, and says --csv writes the 16384 points as input,output lines. The Demo usage line also names only ODR|Mean. The capture service is gaining a third algorithm, Adaptive, with strategy code 8, appended after ODR and Mean so that stored choice indices keep their meaning. The argument-parsing error is also changing to "use ODR or Mean or Adaptive". The help should match what the parser accepts.

I keep the default as Mean. The parameter's default index is still 1, and the tests still expect "Mean". In the measure help I say briefly that Adaptive gives a 95 % confidence band, and where it appears: the CSV columns, the shaded area in the picture, and the report. For --csv I name the Adaptive layout, input,output,lower,upper, and say that lower and upper are the band's edges rather than its half-width. The result struct stores the band as a half-width that is NaN outside the covered input range. So the CSV writer probably has to turn half-widths into edges and decide how to print NaN; that still needs a look where the CSV is written. I wrap the longer text onto continuation lines indented to the existing description column, so the layout stays even.

Whatever test exists for the help text probably compares substrings, so it should be checked against the new wording. A useful test would assert that both measure and demo help mention Adaptive. The parser test with the updated error message already covers the accepted names.